Tasks cannot carry any settings beyond the seven basic keys (name, source, destination, child-folder flag, time of day, interval flag and interval). Users want per-task options that the task editor shows on a new Advanced page after Base, Dir and Schedule. These options should be saved into the task's section with everything else, and read back when the task is edited. Today those choices cannot be kept with the task. Saving and renaming must behave exactly as before. The existing save, rename and write-error behaviour must still hold once tasks carry options.

Today TaskFields holds the name, source, dest, the child-directory flag, timeOfDay, useInterval and interval. WriteTask erases the old section on a rename, writes the seven keys into the section named as typed, and raises WriteError at the first write that fails. The editor's pages stop at Schedule. To carry options, I am adding a TaskOptions member, options, at the end of TaskFields, and an Advanced page numbered 3. WriteTask will write the options after the seven keys through WriteTaskOptions, and its comment says so.

The tests in this file build TaskFields with positional brace lists. Some give all seven values, and others give only name, source and dest. With the new trailing member these partial lists still compile, but they quietly leave options defaulted. Under a missing-field-initializers warning they would also become noise. I could list every member positionally in each call, but that buries the three values the rename and write-error tests actually care about. So I am adding a small Fields(name, source, dest) helper that sets just those three and leaves the rest at their defaults. The test that types all seven values keeps its literal and gains an explicit {} for options, which makes the default visible. The StartEditTask call in the opener test gets a trailing {} as well. The row type it is built from probably gains a member to carry options read from the file. I still need to check that type and how StartEditTask fills options from it.

Beyond this file, a few things need a look. The editor's page list must include the Advanced page at the index EditorPage::Advanced gives. The validation that picks a page to show on an error may need to know about it. Whatever loads a row for editing has to bring the options along. A rename erases the old section before writing, so the options in that section are dropped too, and they come back only because they are rewritten from fields. That holds as long as the editor carries them through.

These tests should keep pinning the old behaviour with default options. The seven keys are still written in order as typed. A save moves the task to the end only when the trimmed name changed. Both the new-task and edit paths still raise WriteError into an unwritable location. I still need to check whether default options add any keys after the seven. If they do, the ordering test has to allow for them. A separate test should then show that non-default options round-trip through WriteTask and a reload.